When the settings hive file is damaged, every settings call fails, and each failure comes up as its own generic "Module:Procedure  Error:" report. The user gets a flood of identical dialogs. A damaged hive should instead be reported once, in a clear message that names the damaged file and the detail, and then stay quiet.

Today the guarded template in this header catches any exception from a procedure body and calls ReportError directly. It builds the text from `where`, two blanks, "Error:" and currentErrorDescription(). A damaged hive refuses every later call, so each guarded procedure that touches settings produces another identical report.

I'll move the reporting into a function, reportCurrentFault(where), declared next to currentErrorDescription and called from inside the catch block. It rethrows the current exception and checks for Platform::HiveError with isDamage(). On the first refusal, when repeated() is false, it resets the pointer and shows string 101, the new HiveDamaged entry in the Str enum, with the damaged file and the detail. Repeated refusals are swallowed. Any other fault falls through to the old ReportError text, so I keep that wording exactly.

guarded still returns Result{} after reporting. Tests should check three things: the first damage is shown once, later damage shows nothing, and a non-damage HiveError still gets the usual report.